When an observation's file gives no coordinate line before it, or no HDOP line for it, the grids still show zeros for its position, DOPs and satellite count. Those zeros look like real values, and a zero position is indistinguishable from a real local-grid coordinate of 0. Values the file did not give should show as empty cells in Grid1, the RTK record rows, Grid2 and Grid3. Real zeros should still show as numbers.

Right now VrsRow holds pdop, satellites, n, e, hdop and vdop as plain numbers defaulting to 0, and ResultsRow holds n and e the same way. StatusVrsRows copies d.PDOP, d.Satellites, d.N, d.E and the others straight across, so the zeros a reader leaves for missing values reach the grid as "0.000". The data record now says whether coordinates were read (CoordinatesRead, through HoldsCoordinates), and it treats a missing start as a missing HDOP line (HoldsDops). I could use sentinels such as NaN or -1 instead, but a real 0 is a valid coordinate, and a sentinel would leak into arithmetic. So I am making these fields std::optional. Epochs, the precisions and ell_height stay plain, because the file always gives them.

StatusVrsRows fills the DOPs and satellites only under HoldsDops, and n and e only under HoldsCoordinates. The grid fillers have to write an empty cell for none. The regulation check reads its CheckRow pdop and satellites back from Grid2 as optionals, and a row without them fails both limits. ControlPointVrsRows and the results builders still need a look, to make sure they assign the optionals. The test should cover every combination of given and missing, including values really given as 0, which must show as "0.000", or as "0" for the satellites and the hidden DOP columns. It should also check that ellipsoidal height always shows and that the hidden HDOP and VDOP columns show the plain number or empty.